Several Qt test sources do not match the project's formatting style. Includes are out of order, many lines run past the column limit, lambdas passed in the middle of an argument list are laid out inline, brace initialisers lack inner spaces, and one file has a stray double blank line. A formatter check over these files therefore keeps reporting differences, and the noise hides real edits in review. The tests should be brought into the project style so that a formatter pass reports no changes, while every test row, expected value and assertion stays exactly as it is.

The live test file currently includes "LiveFixture.h", then "common/Json.h", then "LineProcess.h". That is not sorted. The helper `until` passes a multi-line lambda to `QTest::qWaitFor` with the 30000 timeout trailing the closing brace. Many `QTest::newRow` rows in the upgrade, version-check and init-SDK-info data functions run past the line limit. The `connect` call on the silent `QTcpServer` and the openssl argument list are long too. The other test sources have the same problems. In one of them a `QMetaObject::invokeMethod` has its lambda between the receiver and `Qt::QueuedConnection`. There is also a double blank line after `<functional>` and an initialiser written as `{QStringLiteral(...)}`.

None of this is a behaviour bug. The files were not laid out by the formatter, so any formatting pass touches them and mixes whitespace churn into unrelated work. I want these files to be a fixed point of the formatter, so I lay them out exactly as it would. I am not hand-tuning a look it would undo later. A readability rewrite of the tests, such as splitting the long JSON requests into helpers, would change the content and is out of scope here.

I apply the style mechanically. Includes sort case-sensitively, so "LineProcess.h" comes before "LiveFixture.h", and "common/Json.h" follows both. When a lambda is not the last argument, each argument goes on its own line: the lambda body is indented one level deeper and the timeout or connection type sits alone on the last line. Long stream chains in the `newRow` calls break before `<<`. Where the row name plus the first raw string is too wide, the chain starts on the next line. A long initialiser breaks before `=`. Brace lists get inner spaces, and the double blank line becomes a single one.

The risky spots are the string literals. Raw string literals cannot be split, so some lines still exceed the limit, such as the long `QStringLiteral(R"(...)")` in the file-info helpers. The formatter can only move the opening parenthesis, and I leave it at that. Where a request is built from two adjacent raw strings, as in the version-check rows, the two pieces must stay adjacent with nothing between them. Otherwise the concatenated JSON changes. I also check that every `<<` keeps its operands in the same order, because the column types are fixed by `addColumn`. For example, the "silent" row still streams "silent", 0, an empty served file and an empty event. The compare-version rows still stream a, b and higher.

The change should be limited to whitespace and include order. In the include order, only "LineProcess.h" moves, within the quoted-include block. Nothing in these files should depend on that order, but I still compile to confirm it. The other test sources listed get the same treatment, so the whole test directory is formatted the same way and one formatter run over it is a no-op.

To verify, there is no new behaviour to pin down. The existing data-driven tests should build and produce the same rows, with the same names and values, as before. A formatter dry run over these files should report no differences. I also diff the files while ignoring whitespace and expect only the moved include to remain. That confirms no literal, timeout or expected return code was changed by accident.